A band's right-click menu offers its shape, on/off, removal, typing values and, for a band past the filter slots, why it isn't heard. A low or high cut has no way to pick its steepness from the menu, yet the engine can now run a cut as several biquad sections at steeper slopes. I want a cut band's menu to list the available slopes, gentlest first, with the band's current slope ticked. Choosing a different slope should change the band, and choosing the current one should do nothing.

Right now forBand builds the shape items, then the on/off, remove and type-values items and, where it applies, the unheard note. editOf maps a chosen id back to an edit: shapeOf turns ids into shapes, and onOff and the rest are matched directly. Slope never appears in either place. The model already has BandRange::slopesDbPerOctave and band.slopeDbPerOctave, BandEdit probably has setSlope, and band.usesSlope() says whether a band's shape has a slope. So what's missing is only the menu wiring.

I'll reserve an id block starting at firstSlope = 20 in the ItemId enum, above onOff and its neighbours, so slope ids can't collide with shape ids (id − 1 into BandShape) or the fixed items. addSlopeItems adds a separator and then one item per slope, labelled with ValueText::slope and ticked when it equals the band's slope. It only runs when usesSlope() is true, so bells and shelves get no slope entries. slopeOf mirrors shapeOf. It returns nullopt for ids below firstSlope or at or past the table's end, so the range check has to come before the index is used. In editOf the shape check comes first. Because shapeOf is tried before slopeOf, I need to confirm BandShape::find returns null for ids from 20 upward. Picking the current slope returns nullopt, matching how re-picking the current shape behaves.

A test should confirm several things. A cut shows one item per slope with exactly the current one ticked, and a bell shows none. Every slope id maps to setSlope with the right value, while the current slope maps to nullopt. An id just past the last slope gives no edit.